Saving the notes' drawing happens on the main thread each time the app resigns active. We have no measurement of how long encoding a drawing for its file takes, or how that cost grows with the number of strokes. We want benchmark numbers across drawing sizes, so that the save path's cost is known and any change to the encoder can be judged against them.

The benchmark file already measures replaying 100 000 points (1 000 strokes) into the tablet panel's picture, and drawing a single touch move. It does not measure the save. Meanwhile PropertyList::toBinary stops building a libplist node and calling plist_to_bin, and hands the root to BinaryPlistWriter::write with kMaxDepth instead. A new writer should come with a way to see its cost on real data. The cost that matters is NotesDrawingFile::encode on the main thread. That cost probably runs through toBinary, but I still need to confirm that in NotesDrawingFile.

I reuse savedStrokes() and trim the vector to range(0) × pointsPerStroke. That makes each argument a whole number of strokes, and it keeps the data the same as the replay benchmarks use. I run 10, 100 and 1 000 strokes so the growth is visible, and I report in milliseconds. Wall time is fine here because encode is synchronous, unlike the replay, which needs manual timing. I wrap the result in DoNotOptimize so the work is not dropped, and I record the point count as a counter so the results read clearly. I also extend the header comment to mention encoding.